Pattern conversion in the module loaders for IT, S3M, XM, MOD and Soundtracker files happens inside helpers that the loaders cannot steer. The loaders hand them only the song and the destination track slots, and nothing says where the built tracks come from or how they are put together. Whoever calls a loader should be able to supply the thing that builds tracks, so that the build can be controlled, shared or swapped per load without relying on hidden global state. Loaded songs should come out the same as they do today.

Today LoadIt calls readPatterns with the source, song, tables, channel map, disabled flags and empty-pattern flags. For each pattern it either fills the slots with MakeEmptyTracks or unpacks the cells and passes them to ConvertLetterPattern. Neither helper gets any builder context. The S3M loader has the same shape. The XM and MOD paths go through ConvertTrackerPattern and ReadModPatterns, and ConvertTrackerPattern takes a Song pointer. So track construction is fixed inside those shared helpers, and a caller has no way to give them the state they build with.

I'm making the conversion helpers take a TrackBuilder reference from the track records header. Every loader then has to accept one and pass it down. LoadIt gains a TrackBuilder& parameter and forwards it through readPatterns to both MakeEmptyTracks and ConvertLetterPattern. The other loaders take the same parameter in the same position: LoadS3m, LoadXm, LoadMod and LoadSoundtracker. ReadModPatterns passes it on as well, and ConvertTrackerPattern switches to builder plus Song&. I could have hung the builder off Song instead. A separate parameter keeps the song a plain record and shows at every call site who owns the building.

The loop logic stays as it is. The row count still goes into patternRows, the empty-pattern shortcut stays, and a failed conversion still stops the loop and frees the cell buffer. Whatever dispatches to these loaders, probably a shared loader table or function-pointer type, needs the new signature too, and I still need to check that. A test should load one file of each format through an explicit builder and compare the tracks to what comes out now. It should cover IT empty patterns, the XM extra empty pattern, and the out-of-memory path still returning false.